The rule that a document is HTML because its template's lexer is "hypertext" is spelled out separately in several places: the HTML tag support, command enabling, the CLI document description and the Tidy check. These copies could drift apart. I want one shared definition that every caller uses, so HTML detection stays consistent everywhere.

Right now this file's IsHtmlLexer compares the lexer string against "hypertext" directly. The same literal comparison appears in the enable-context code and in the CLI's DescribeDocument. LifecycleSupport also has its own private IsHtmlLexer for the Tidy command. If one copy ever changes, for example to accept another HTML-like lexer, the HTML commands and Tidy would stop agreeing. The natural home for the rule is next to LanguageTemplate in documents/core, because the lexer name belongs to it. I'll put an inline constexpr name and an inline predicate there. Everything can reach it, the CLI included, without pulling in UI code.

I'll keep this file's IsHtmlLexer as a thin forwarder so its callers don't change. The LifecycleSupport helper goes away and calls the shared one instead. Behaviour should stay identical: only an exact "hypertext" matches, and an empty lexer or any other name does not. A small test on the shared predicate should pin down that exact match, and that "Hypertext" or "html" return false.